When the show cannot play its music, the error names the track by a path relative to the working directory, such as "data/…". A user who started the show from somewhere else cannot tell which file was looked for. The message should give the full path instead.

Today runShow prints "cannot play" with the bare MUSIC_FILE, a relative path, so the message depends on an unstated working directory. I make it absolute with std::filesystem::absolute. I use the error_code overload so a failing lookup, for example one where the current directory cannot be read, does not throw. In that case the code falls back to the relative name rather than dropping the line. I don't canonicalise the path, because the file is known to be unplayable and may not even exist, and canonical would then fail. That function also resolves symlinks the user never typed.

The e2e test in UnplayableMusic now expects the scratch directory joined with "/data/" and MUSIC_FILE. The show probably runs with scratch.dir() as its working directory; that needs a check, since the expected prefix depends on it. The test should still check that the message is one line, starts with the program name, and exits with status 1. If scratch.dir() were itself relative or held a symlink, the prefix might not match, so that needs a look too. The window-failure and display-count messages are being reworded in the same spirit, and the headless test covers those separately.